The helper that finds the one element every match from a given position must start with (`first_element`) sits among the repetition helpers, ahead of `try_from_longest`, even though it has nothing to do with trying repetition lengths. Its comment also reads as if exactly one such element exists. Please move it to sit with the group-iteration logic and reword the comment so it describes the result accurately. Matching behaviour must stay exactly the same. This is a readability cleanup that makes the file easier to follow.

`first_element` walks the compiled program from e and returns an element that the first byte of every match must pass. For a plain char, any, class or not-class element it returns that element. It returns nullptr when the element is rep_star, or when it is rep_count and the byte after the element (the min count) is zero, because then the match need not start with it. For op_count_group it also returns nullptr when the group's min is zero. Otherwise it steps two bytes into the group and keeps going, as it does for op_group, op_capture and op_plus_group. Any other opcode gives nullptr. None of that logic needs to change.

The problem is placement and wording. The function sits between `fixed_tail_length` and `try_from_longest`, in the middle of the code that tries repetition lengths from longest to shortest. It is really a group-iteration helper: its result is a quick filter on whether a group can start at a byte. The comment block after `repeat_element` begins the group-iteration section, so I'll put the function just before it. I'll also change "The single element whose test…" to "A single element that…". Only the comment claims the element is unique; it is just one element every match passes.

Moving a free function later in the file only works if nothing between the old and new spots calls it before it is declared. `try_from_longest`, `repeat_element` and anything else in that range still need a look to confirm they don't call `first_element`. If one does, the build fails and I'd have to keep it earlier or add a declaration. Since this is pure reordering, no new test is needed. The existing regex tests, including patterns with star, zero-min counts and nested groups, should pass unchanged.